Building roster views does more work than it needs to. For each registered or pending roster we always sort the members by join time, and the invitees by invite time, even though the lists usually arrive in that order already. We also grow the output member lists one element at a time. Reading every invitation across all tournaments makes extra copies on top of that. Please make roster building cheaper in this common case. The output must stay exactly as it is today: the same ordering, and ties on equal times keep their original relative order.

Right now BuildRegisteredRoster and BuildPendingRoster each make a vector of pointers into roster.members. Each then calls std::stable_sort on it, comparing joinTime. BuildPendingRoster does the same a second time for roster.invitees, comparing inviteTime. These three blocks are the same code with only the key changed. They always sort, even when the server sends the list already in order, which is probably most of the time. The loops after them push into rest.members without reserving space first.

I'll pull the three blocks into one small template. It takes the items and a key accessor, builds the pointer vector with reserve, and checks std::is_sorted using a strict less-than on the key. It calls std::stable_sort only when that check fails. The ordering stays the same in both cases. A list that is_sorted accepts has no pair where a later key is below an earlier one, so stable_sort would leave it unchanged anyway. Equal keys keep their input order either way. I keep stable_sort rather than plain sort because plain sort could reorder members with equal join times. I keep the pointer indirection because the DTOs are probably not cheap to copy.

I'll also reserve rest.members before the loops. For a registered roster that is the member count. For a pending roster it is the member count plus the invitee count, since both loops push into the same vector. Some entries get skipped: members in kLeft and invitees in the kSuggested state. So this is an upper bound, not an exact size. That is fine for reserve.

The edge cases are simple. Empty lists and single-item lists count as sorted. Equal keys count as sorted, so they never trigger a sort, and stability holds. A list that is out of order in only one place still gets the full stable sort.

Outside this file, ReadAllInvitations is changing too. It will stop collecting per-tournament vectors from ReadInvitations and then moving them over. Instead it will count the invitations in invitationsByTournament up front, reserve, and call BuildPendingRoster directly, walking the tournaments in cache order and skipping tournaments that have no entry. BuildPendingRoster must therefore be reachable from there. I should also check that the direct path still matches what ReadInvitations does for each tournament. Tests should pin down three things. First, that members given out of order come out by joinTime and invitees by inviteTime. Second, that ties keep their input order, both when the list is already sorted and when it needs sorting. Third, that already-ordered input gives the same result it gave before.